Projection code saturates a scaled value to the int range before adding an offset. So a point slightly past the int range can be pulled back inside by a negative offset, instead of staying far outside. The 3D canvas already handles this correctly with its own private rounding helper. We want one shared core rounding that keeps such values wide and rounds ties to even. The tree projection, the zoom adjustment and the origin placement should all use it. It also needs tests.

Right now dx::RoundEven clamps at INT_MAX/INT_MIN before rounding. TCustomTree::ProjectPoint, UnprojectPoint and ZoomChanging widen its result to int64_t and then add the center and offsets. By then the value has already been squashed to the int range. ShowingOrigin does its sum in plain int arithmetic, with no saturation at all. The canvas file keeps a separate Rounded built on nearbyint, clamped to ±2^40. That covers the same need, but as a duplicate helper. I'll move the ±2^40 clamp into a core 64-bit ties-to-even function. RoundEven then becomes a thin saturating wrapper, so existing callers keep their behaviour. The callers that add offsets switch to the wide form plus dx::Saturate. ShowingOrigin starts its sum from int64_t and saturates the result. The canvas helper goes away, and AddSaturated reduces to Saturate.

NaN still gives 0. The 2^40 bound is far above anything an int sum can recover from, yet well inside exact double range. The tests should check that ties beyond the int range still round to even, for both 3000000000.5 and -3000000001.5. They should also check that a huge input clamps to exactly 2^40.